The test script language for the gauge host has no way to check what a gauge draws on its own bitmap. It also cannot tell whether a module actually started a sound, and a click can be sent only once per line. Scripts for gauges that paint their own pictures, such as a traffic display, therefore cannot assert anything about the picture. Please add a script command that saves that picture as a PNG file, queries that read the colour of one pixel and count how often a given text was drawn, and a query that counts sound starts by wave-file name. The click command should also take an optional repeat count.

Right now the script runner can open and close gauges, send one mouse event per `click` line through `Host::Click`, and ask a fixed set of questions. These include aircraft fields, time, leftovers, how many sounds play, and a sound's playing, looping and volume state. None of them reaches into a gauge that paints its own bitmap. That gap is growing, because the SDK now has a drawing element: a static element carrying `kImageOwnBitmap`, whose surface the host fills before the draw service. A gauge like that can only be tested by looking at its pixels or at what it drew.

The host side is handled elsewhere. `Host` gets `RenderPicture`, `PicturePixel` and `PictureTextCount`, which work on the first drawing element of an open gauge. It also gets `SoundStarts`, backed by a counter that wraps the audio device per module. In this file I only need to expose these through the command and query tables, each with a thin handler; those for the picture calls pass the host's error string into `Check`. `render` takes a gauge name and a path. `pixel` takes a gauge and an area. `drawn` takes a gauge and a text. `plays` takes a name.

For `pixel` I reuse the `K::kArea` argument kind rather than adding a new coordinate kind, because the area parser already understands points. An area can also be a named rectangle, though, so `AskPixel` must refuse anything that is not a point. The refusal needs a clear message that quotes what the user wrote. The value comes back as a number holding 0xRRGGBB. The coordinates are in the bitmap's own pixels, not panel units, and the help text should say so. `drawn` takes its text as a name argument, and the help should point out that text containing blanks must be quoted. Both `render` and `drawn` depend on recorded drawing that the Win32 build does not provide, so their help text says they are unavailable there. The host is probably the one that reports that failure.

For repeated clicks I add an optional fourth `K::kCount` argument to `click` and loop in `RunClick`, defaulting to one when the argument is absent. I prefer this to making script authors write the same line many times. Digit-stepping knobs such as the transponder need several clicks in a row, and a loop keeps those scripts readable. `Check` throws on the first failed click, so a failure partway through still stops the script with the host's error. I leave the exact handling of a zero or negative count to whatever `K::kCount` already accepts, which I should confirm. The help string gains "N times (default 1)".

`plays` returns the host's uint64_t count converted to a double. The help text states that a start while the sound already plays does not count, and that the name is matched in any case. The part about restarts matches the comment on the host side. Whether the matching really ignores case lives in the start counter, so I need to check it.

Tests should pin down several things. A click with a count of three should have the same effect as three single clicks. `pixel` given a named area should fail with the point message. `pixel` should return the expected colour after a known draw. `drawn` should count exact text matches in the last picture only. `plays` should rise once per fresh start and not rise on a restart while the sound is still playing. `render` should write a file to a relative path.